Property sets show some values wrongly or not at all. A 4-byte float that needs an exponent, or is infinite, should read like the other numbers: an "E" followed by its digits, a sign only when negative, and "INF" for infinity. File times before 1970 show nothing. This matters because a duration such as "Total editing time" is stored as a file time counted from 1601. Names derived from unfamiliar format identifiers should follow the usual property-storage convention, which upper-cases the letters that start each byte. A section in such a set should be named the same way, without the leading character 5.

Today the platform tests accept that FileTimeToLocalText fails for the file time 1, with the note "before what the system can convert". In practice, any summary property holding a time before 1970 gets no text. That covers "Total editing time" (ID 10), which is a duration and so sits just after 1601-01-01, and also an old "Create date/time" such as 1900. Format identifier names are also off. The existing test expects an all-zero GUID to become "\x05" followed by 26 lower-case 'a's. The convention I want to match upper-cases the characters whose five bits begin a byte, which are characters 0, 8, 16 and 24. Float formatting has so far been checked only for ordinary magnitudes, so exponent output and infinity are unpinned.

The time conversion probably relies on a system routine whose range begins at the 1970 epoch. The fix is to accept the whole file-time range, from 1 up to just below kFileTimeLimit, and to return false only when the local time would fall outside that range. The platform tests describe that contract: EST5 with file time 1 fails, and 1601 in EST5 succeeds. I don't want the property layer to special-case durations. A duration is just a file time near 1601, so it shows as a time on 01/01/01. That is honest and needs no guess about which IDs are durations.

For the name encoding, I keep five bits per character, lowest bit of the first byte first, and digits stay digits. Only the case of letters at byte-start positions changes. That is why the all-ones GUID still reads 25 '5's and an "h": the 'h' is character 25, not a byte start. IID_IPropertySetStorage is a useful real-world check, and it should give "0jaaaaaaAaaaaadaAaaaaaaaGc". The section naming path needs a look. It has to use the same encoding without the "\x05" prefix, so a set with that FMTID yields a section named exactly that string.

For floats, I follow the existing 15-significant-digit style. Large and tiny values use a bare "E" and the exponent digits, with "E-7" for negatives and no plus sign or padding. Values like 0.001 keep plain notation, and positive infinity prints "INF". The values come from exact bit patterns: the singles nearest 1E20 and 1.5E-7, 2^-20, -2^64, the single nearest 0.001, and 0x7F800000. That keeps them free of parsing ambiguity.

The cases I want to pin include midnight showing the date alone, which gives "12/31/69" for the day before the epoch. Two-digit years in the C locale make 1601 read "01" and 1900 read "00". Rounding of sub-second ticks goes down. Time zone matters, so the property test sets TZ to UTC with a scoped environment helper from the test locale header and calls tzset. That header is new to this file. The helper restores TZ afterwards so other tests are not disturbed.

In the property-set test I read three summary properties, 10, 12 and 13, from one built section. I check both name and value under SCOPED_TRACE. The float cases join the existing every-value-type table. The GUID test becomes a table of cases plus a built set with one section, where I assert the item count and the section's name.